The enemy definition sources each keep their row, route, approach and strike tables, plus using-declarations such as `kStandard` and `Blow`, at the top level of an anonymous namespace. Several files reuse the same short names. When these sources are compiled together in one translation unit, as in a unity-style build, the names probably collide and the build fails. The cast/combo enemies (장로, 그리트교교도, 그리트교신관, 레이그란츠근위병, 데빌소드) should build cleanly alongside the other enemy files. Their definitions and registrations must behave exactly as before.

This file defines the 장로, 그리트교교도, 그리트교신관, 레이그란츠근위병 and 데빌소드 enemies. Each gets a `kDef` built from constexpr tables that sit in an anonymous namespace: `kElderRows`, `kBelieverRoutes`, the shared `kComboRoutes` and `kComboApproaches`, `kSwordStrikes`, and others. The same namespace holds using-declarations that pull `enemyrows::Blow` and `enemyrows::kStandard` in as bare names. Each actor is then registered under `kDef.name`. Because every enemy file follows this pattern, names like `kStandard` and `Blow` appear in many anonymous namespaces. If the files end up in one translation unit, those anonymous namespaces merge and the declarations conflict. That is probably why the neighbouring files are moving to the same fix at the same time.

My approach is to nest a named namespace, `castcombo`, inside the anonymous one. The tables keep internal linkage, but the names stop leaking into a scope that other files share. The name follows the file's theme of cast and combo enemies, much as the other files use `doll`, `basebehaviour`, `skelamoeba`, `inplacecaster` and `ownaction`.

I considered two other options. Renaming every table with a per-file prefix would be noisy. It would also leave the using-declarations for `Blow` and `kStandard` repeated across files. A using-directive after the block would re-expose exactly the names that conflict. So I'll qualify each reference explicitly.

Only the `kDef` initializers outside the block need to change. `.rows`, `.routes`, `.approaches`, `.strikes` and `.layout` all gain the `castcombo::` prefix. `kStandard` comes in through a using-declaration inside `castcombo`, so `castcombo::kStandard` still resolves to `enemyrows::kStandard`. `enemyrows::kHumanFolder` is already fully qualified and stays as it is. Everything inside the block, including `Link(kActSpecialHit5, kActWalkBack)` and the strike arrays, keeps resolving unqualified because it shares the namespace. The `SLV_REGISTER_ACTOR` calls refer only to `CBattle*::kDef.name`, so they need no edits. I should still check the rest of the file for any other use of these tables outside the block, such as a member function, and qualify it too.

The important check is that nothing changes at runtime. Each `kDef` should still point at the same arrays, with the same layout and the same names. These enemies should then play identically. A useful test builds all enemy definition sources in one translation unit and confirms they compile. It also confirms that each registered actor's `kDef` still has its expected name, row count and strike count, so that a table was not swapped while qualifying.